A conversion job is marked done even when the conversion library fails. The engine ignores what the library reports and calls a job finished whenever a file exists at the destination. So a failed conversion over an existing file shows as a success. Separately, if waiting for a previous worker thread fails, starting a new run goes ahead anyway and overwrites the old thread's handle while that worker may still be running. Jobs should report what actually happened, and a run should not start over a worker whose end cannot be confirmed.

Today convert calls gf_convertImage_OneFile, discards its result and returns true. runJob then sets kProgressDone whenever fileExists(dest) holds. That check cannot tell a freshly written file from one that was already there and was left untouched by a failed conversion, and the library is meant to leave the existing destination in place on failure. I will make convert return whether the library reported ERCI_OK. I will move the decision into a helper, isDestinationInPlace. If dest equals source, the job is done. If shouldConvert declines, an existing file kept on purpose counts as in place, so fileExists still applies there. Otherwise the result of convert decides. runJob then sets progress to kProgressDone or 0 from that one answer. Subclasses that override convert now have to return a truthful result, which probably needs a look in the test doubles.

In start, the result of waitForWorker(INFINITE) is currently ignored, and workerThread is reassigned right after. If the wait fails, the old worker may still be touching the jobs. So I will refuse the start in that case and change nothing, and update the header comment to match. clearJobs and the new destroy follow the same rule. Tests should cover three things. A failing convert over an existing destination must leave progress at 0. A skipped existing destination must still count as done. And start must return false, with the state unchanged, when the wait fails.